The Analysis menu has no way to place or clear peak markers on the trace chart. Users want menu items for a marker at the highest peak, at the next peak left or right, and for removing all markers. Each item should have a Ctrl+arrow or Ctrl+Delete shortcut, and should work only while the shown mode serves trace items.

Today WindowController builds the Analysis menu from fixed actions: export, compare traces and add reference trace. Each one reaches the shown mode through toTraceTarget, and applyModeRule enables or disables each one. The marker items need a title in three places (when the menu is built, when the items are wired to TraceMenuTarget, and when applyModeRule runs), and a shortcut when the menu is built. So I plan to add a static markerItems() in the header. It returns title/QKeySequence pairs, which is why the header now includes QKeySequence, QLatin1String, utility and vector. That gives one list to iterate, instead of four more member QAction pointers. TraceMenuTarget gets four new pure virtuals, so SpectrumAnalysisController and the test fake must implement them too. Any other implementers probably need a look.

Markers don't replace the charted plan, so unlike compare and add-reference they should stay enabled while a scan runs. That means they are gated on `traces` alone. The test should check each item's text, shortcut and enabled state. It should check that triggering each item calls the matching method in mode 0. After switching to a mode without traces, the items should be disabled and triggering them should log nothing.